Officer names and readings in the Japanese and Traditional-Chinese editions lose their one-byte characters when the editor reads them from the game. ASCII letters, digits and marks vanish, half-width katakana vanish, and everything after a 0x00 can get mixed in. The editor should show exactly what the game stores, so that names like "Ab1ﾉﾌﾞ" are neither lost nor corrupted when the record is saved back.

Today SjisToGbk drops every one-byte unit: "A1" followed by a two-byte code and a space comes out as the GBK entry alone. Half-width katakana (0xA1..0xDF) disappear the same way, and the Japanese wrapper trims spaces while converting. I want the reading side to keep printable ASCII as itself. Each half-width katakana should read as the GBKN entry of its full-width Shift-JIS code, and a following ﾞ or ﾟ should join the letter into its voiced form only where Shift-JIS has one. So ｳﾞ becomes ヴ, but ｱﾞ stays ア plus ゛. A 0x00 must survive as the end of the text, and a lead byte just before it must not swallow it. Leads 0xFD..0xFF and control bytes give nothing. Trimming moves to the show rule, so FromGameText for the JP edition now keeps the surrounding spaces.

In this file the ShowRule table needs cases that pin this down. Latin letters, digits and half-width katakana should show as "Ab1ノブ". Spaces around one-byte text should be trimmed to "A 1". The text should stop at its first 0x00. ASCII inside a BIG5 name should stay. NumberOfText also gets edge cases that I want fixed. "-1e400" should clamp to the int32 minimum. "1e-400" and "-1e-400" should come out as 0 and not error or overflow.